When a blob is copied out of a package file, the only check is that the expected number of bytes arrived. If the package file is rewritten in place after it was indexed but keeps its length, different bytes get copied and end up in the store under the old digest. A copied blob should be rejected as a changed package unless the bytes actually written match the digest asked for.

Right now `PackageFile::copy_blob` finds the body's place by its digest, which was taken when the file was indexed. It then calls `copy_range` and compares the byte count with `place->size`. That catches a truncated file but not a same-length rewrite. Hashing the range again before or after the copy would mean a second read, and the bytes could still change between that read and the copy. So I would use `copy_and_hash`, which hashes exactly the bytes it writes. It returns no digest when the source runs short, and I compare its digest with the one requested. Both a short file and a digest mismatch return `changed()`, while an OS error still carries its errnum. The cost is that the copy no longer happens in-kernel, which is acceptable here. I also add `changed_message_naming_it`, which names the file in the error; its callers elsewhere need a check.

The blob store's `copy_file_in`/`commit_copy` and the bundle `copy_file` move to `copy_and_hash` alongside this. Tests should cover three cases. A same-length in-place rewrite between indexing and copy must fail with the changed message. A truncated file must fail too. An untouched package must still copy and return true.